When a scan runs through a port where the line speed is not ours to set, the text result always credits the speed to "the server". That is wrong behind a gateway, where the gateway's own serial side sets the speed. The result should name the gateway in that case, so users know where to change the speed.

Right now `opened()` sets `m_serverSpeed` when the port's capabilities lack `setsLineSpeed`. `resultText` then prints either the found module's `lineSpeed` in bit/s or the fixed phrase "the server's line speed". The only thing the code knows is that the speed is not ours. It never asks what sits at the far end. A port that lacks `carriesAddressFrames` is probably a gateway that turns our frames into its own serial traffic, so the speed belongs to the gateway, not to a plain tcp:// server.

I'll record a second flag, `m_gateway`, from `carriesAddressFrames` in `opened()`, next to `m_serverSpeed`, and declare it in the header. The speed lambda then picks between the gateway's and the server's wording only when `m_serverSpeed` is set. When we set the speed ourselves, the bit/s text stays the same. I'm not folding this into one enum for now. `m_serverSpeed` still drives the all-speeds complaint, and the gateway question only matters for the wording. The complaint in `opened()` still says "the server's", and I should check whether it should also name the gateway. The JSON output also needs a look to see whether it should report this. A test should check all three text variants: a speed-setting port gives bit/s, a server-speed port gives the server wording, and a server-speed port without address frames gives the gateway wording.